The Workmode page class carries about twenty raw control pointers. BuildControls copies each one out of the designer form, and every handler must remember that these pointers are valid only while the page has its controls. Next to them sit loose form values and list texts. The result is a long, repetitive header, and the state that outlives the controls is mixed in with state that does not. I want the page's kept state in one clearly bounded place and the controls reached the same way the Read page now reaches its controls. The page's behaviour without controls must stay unchanged.

Today CWorkmode keeps eight int form values (m_workMode, m_userCode, m_shutDownDelay and the others) as public members. It also keeps five private QString list texts (m_triggerText, m_commModeText, m_baud232Text, m_baud485Text, m_wiegandText) and twenty-two raw pointers to radios, check boxes, labels, group boxes, line edits and combo boxes. BuildControls runs setupUi on a local Ui::WorkmodePage, copies most of its pointers into members, and then wires most of the signals through those members. The header comment says these pointers are valid only while HasWindow(). Each use therefore depends on the caller having checked that, and nothing in the types enforces it.

The Read page is getting the same treatment. It gathers its kept state into a ReadValues struct, held as m_values, and replaces its QPointer members with a CPageForm<Ui::ReadPage> m_form. I'll follow that pattern here. A WorkmodeValues struct holds the eight ints, in the order the form transfer binds them, plus the five list texts under shorter names such as trigger and commMode, and the page holds it as m_values. The control pointers collapse into CPageForm<Ui::WorkmodePage> m_form. BuildControls then becomes a call to m_form.Build(page) and reaches the widgets through the returned form, for example form.triggerList and form.rs232BaudList. The addItems calls and the connects stay, but reach the widgets through form. The list-text lambdas write into m_values.

I could instead keep a Ui::WorkmodePage by value and clear it when the controls go away. But that repeats bookkeeping that CPageForm already does for the Read page, and it would leave two ways of holding a form in the codebase. I could also keep the individual pointers as QPointer, which is roughly what Read used before. That still leaves a wall of members that duplicate the .ui file. Going through the generated struct keeps the designer names in a single place. One naming wrinkle follows from this: my m_baud232List member becomes form.rs232BaudList, and m_wiegandList becomes form.wiegandProtocolList, so every use of those has to follow the designer names.

The values move out of the flat members, so every reference to m_workMode and the others changes to m_values.workMode and so on. That includes UpdateData, OnDefault, the Send... and Read... chain steps and ShowReadBack. The dispatcher in the main window probably reads or writes some of these public fields, since the old comment says it continues the chains by calling into the page. Those call sites need a look and the same rename. m_readBack and m_baudSentRate stay where they are. The read-back bytes are not form values, and the baud rate belongs to the running Set sequence rather than to the view. I'll also rewrite the file's leading comment to say that the page is its values plus its form, and that UpdateData is the only bridge between them.

CRead gains an out-of-line destructor, presumably because CPageForm over a forward-declared Ui type needs the complete type where it is destroyed. CWorkmode probably needs the same: a declared destructor defaulted in the source file after the ui header is included. I need to check whether it already has one. The Ui::WorkmodePage forward declaration replaces the Qt widget forward declarations.

The important edge case is the page without controls. The handlers must touch widgets only through m_form after checking that a form exists, and they must otherwise work on m_values exactly as they did on the flat members. A test should build the page without controls, run the Set and Get sequences, and check that the values and the sent frames are the same as before. It should then build the controls, check that UpdateData moves the eight ints and the list texts both ways, and check that tearing the page down and building it again leaves no stale widget access.